The rekey crash test starts itself as a child, kills it after a random delay, and reads the child's "? n", "! n" and "x …" lines, all written inline in the test. Other reliability tests, such as ones that kill a backup or restore mid-way, need the same start-kill-read sequence. It should live once among the shared reliability helpers, so each test asserts only on what the child said.

Today RekeyCrashTest::killedWhileRekeyingLosesNothing does everything inline. It starts a QProcess with forwarded stderr, sleeps, kills it, and verifies both that the process finished within 60000 ms and that it ended by CrashExit. It then walks stdout: an "x " line fails the test, "? n" sets pending, and "! n" updates current, clears pending and counts a change. A helper can't call QVERIFY the way the test does, because those macros only return from the function they are written in. So the helper returns a plain struct instead. It holds killed, which is true only when the process started and ended by the kill. It also holds the failure line as bytes, the last reported step and the pending step as optionals, and a count of reported steps.

The optionals let the test keep its own defaults through value_or: current if nothing was reported, -1 for no pending step. A "! n" must clear pending, as it does now. Once the test moves over, its QProcess and QThread includes go to the helper's file. The rekey test should still pass unchanged, and it probably catches any parsing slip. That includes a "! " arriving after its "? ", which must leave pending empty.